When the phong-normals modeling command runs on an object that has no normal tag and the normal computation fails, the object is left with a new, unfilled normal tag. A failed command should leave the object unchanged, never carrying a normal tag without an entry for each polygon.

Right now, when PolygonMesh::GetNormalTag finds no tag on op, I allocate one with NormalTag::Alloc(0) and call AppendTag immediately, before kirvo::mesh::PhongNormals has run. If PhongNormals returns false, the command reports failure but the empty tag stays on the object. Later code that reads normals per polygon would then find a tag whose table does not match the polygon count. An existing tag is a different case: it was already attached, and I leave its handling as it is.

I'll keep track of whether the tag is newly allocated. I only attach it after PhongNormals succeeds, and I delete it on failure. I could append first and remove the tag again on failure, but never attaching it is simpler and leaves no window where the object holds a half-built tag. PhongNormals writes through tag->Storage() and tag->Table(), so filling a tag that isn't attached yet should be fine. It is probably worth checking that those accessors don't depend on the tag having a host object.

A test should run the command with a failing PhongNormals on a mesh without a tag and assert that no normal tag is present afterwards. On success it should assert exactly one tag, filled for every polygon.